The result grid's "Last" button goes wrong now that result rows are read on a background thread. Instead of jumping to the final row of the whole result, the button can leave the window unresponsive: it keeps asking for more rows that only arrive later. The navigator's buttons also do not refresh when new rows come in or the result is replaced. Clicking "Last" should ask for the remaining rows, keep the window responsive, and land on the true last row once they are all in.

Today the nbLast handler loops on canFetchMore and fetchMore, then calls GoTo(Rows() - 1). That works for a model that reads rows synchronously inside fetchMore. The grid's model is now TResultModel. Its fetchMore only calls OnWant with the wanted row count and returns, and canFetchMore stays true as long as more_ is set. The rows arrive later through Append, and the end of the result is flagged through SetMore(false). So the loop never sees canFetchMore turn false. It spins on the UI thread and keeps re-requesting the same rows. Even if it exited, Rows() would only count what had been read so far.

I'll move the "last" logic into its own GoToLast slot. When the model is a TResultModel that still has More(), it sets lastPending_, calls FetchAll (which asks OnWant for -1, meaning all rows), and returns. A MoreChanged handler then calls GoToLast again when more turns false while a jump is pending, and refreshes the buttons in any case. Other models keep the old synchronous loop, which still makes sense for them. I'd rather connect to MoreChanged than poll or wait on rowsInserted, because only the model knows when the last batch has come.

UpdateButtons also needs to run on rowsInserted, so Next and Last enable as rows stream in. On modelReset it must clear lastPending_, so that a new query does not inherit a pending jump from the old one. GoToLast clears the flag on entry, yet a second click sets it again and calls FetchAll a second time. The connections are made to whatever model the grid has at construction time, so I still need to check that the model is set on the grid before the navigator is built.

A test should drive a TResultModel with an OnWant that records its argument. It should check that clicking Last returns at once and requests -1 only once. It should then check that after Append and SetMore(false) the current row is the last one, and that a Reset before SetMore(false) cancels the jump.